The word-breaking logic behind DrawText's DT_WORDBREAK is private to the text-drawing code. Other code that needs the same line layout, such as a word-wrapped label, cannot use it, and it only works with that file's own measuring object. The same word-wrap rules should be callable from elsewhere with any way of measuring text width. Then labels and similar controls wrap exactly as DrawText does.

Today the wrapping sits in the anonymous namespace as Wrap, and it takes a const Measure&. It walks the line space by space. It builds a candidate of the current piece plus the next word, and it starts a new line only when the current piece is non-empty and the candidate is wider than the width. Because of that non-empty guard, a word wider than the width stands alone, and no empty line goes before it. I want to keep that behaviour exactly and just expose it. Making Measure public would tie callers to that type. So I'll move the function out of the anonymous namespace as WrapWords and take a std::function<int(const std::string&)> that returns the width. It gets declared in the header along with its doc comment, and the header needs <functional> and <vector>. DrawText then passes a lambda that forwards to m.Width, so its output doesn't change.

Tests should go through a label that is auto-sized and word-wrapped. Three words where only one fits per line give three line heights, and one pixel more lets two of them share a line. A single overlong word is one line. A short word followed by an overlong one is two lines, not three. That last case pins down the empty-line guard.